The thin-wall torsion solver computes the section's radius from its centroid with its own inline hypot call. Meanwhile the rest of the library is moving its point and distance arithmetic into a shared planar geometry header. Bring this call site in line so distance is computed one way everywhere.

In uniform_torsion I scale the wall graph so that its farthest node from the centroid sits at radius 1. The loop takes std::fmax over std::hypot(p.x - c.x, p.y - c.y) for each node. std::fmax is there deliberately: if the distance comes out NaN, the running maximum keeps its previous value. Other code is being moved onto the planar helpers, for example length_scale now uses Bounds and planar::extent. So I include tavrix/planar.hpp and replace the hand-written hypot with planar::distance(c, p).

The risk is the NaN comment. It only stays true if planar::distance yields NaN for a NaN coordinate, rather than throwing or clamping, and if it matches hypot's precision. I still need to look at its definition to confirm this.

Nothing else in the function changes: the fallback f = 1 when r is zero, normalised, and the cell system. A test should check that the scale factor and the torsion constant are unchanged for an offset section. It should also check that a node with NaN coordinates is still skipped.